When the sound server dies in the middle of playback, the MCI sound keeps trying to write to a dead output. It should instead go on in real time without being heard, so that it still reaches its end, repeats as asked and reports a sensible position. It should also report through sysinfo installname that no sound device can be heard, so scripts that wait on playback do not hang or misbehave.

In SoundDevice::run the playing branch scales each block by the left and right volume and hands it to m_sink->write, but it ignores the result. When the sink stops accepting data because the server has gone, the loop has nothing holding it to real time. The sound then probably races to the end at once or stalls, and sysinfo still claims an audible device. I will check the return value. On failure I swap m_sink for openSilentSink(m_rate) and write the same block to it, so no audio time is lost. I take m_mutex and set m_audible to false so the installname reply changes. I prefer this over stopping the sound or reporting an error: the silent sink already paces time correctly, so position, the end and repeats keep working with no extra logic.

The test uses a sink whose write accepts the first block and fails after that. It checks that installname says PulseAudio first and "no sound device" after the failure. While that holds, the position stays under 1500 and the mode is still playing. The mode then turns to stopped within a few seconds.